Every time the valuateur is restricted by a single literal while its context is still a cube, it recomputes the whole support of the context BDD to check whether that literal's variable is already fixed. On long runs of literal restrictions this repeated support walk costs a lot for what is only a membership question. I want the literal path to answer that question cheaply, with exactly the same results as today: the same contexts and the same decisions about which receptivities get re-evaluated. Copying, moving or assigning a valuateur must keep this behaviour correct.

Today contraint_litteral takes the fast path only when l is a positive or negative variable, contexte_cube still holds, and the context is not zero. It also requires that the variable is not already in the context. It checks that last condition with m->Node_support(contexte.node()).contains(id), which walks the context BDD on every call where the earlier tests pass. If any test fails, it falls back to contraint_contexte on the conjunction. Otherwise it sets the literal in fichier->litteraux_libres(), goes through transitions_dependant_de(position), resets the slot to 2, and ANDs the literal into contexte.

While the context is a cube, its variables are exactly the ones that have been conjoined into it. So I can keep them in an index_set member, variables_contexte, and never recompute the support. Two places extend the context as a cube. The first is contraint_contexte: when contexte_cube is still true after the update, I insert every index from m->set_of_index_depend_on(c). The second is the end of the fast path in contraint_litteral, where I insert the position. Since the set holds indices, I compute the position before the check and test that instead of the id. That also moves the Bdd_if_index computation ahead of the early return. Once contexte_cube turns false, the set is never extended and goes stale. That is harmless because the condition tests !contexte_cube before it reads the set. A zero context is still caught by Bdd_is_zero_tautologic before the set is read.

A cached set is only sound if every copy carries it along. So the copy constructor, the move constructor and both assignment operators must copy variables_contexte next to contexte_cube, and the header gains the member. I should probably check whether some other place resets or rebuilds contexte. If one does, it would need to clear the set too, or the set would claim variables the context no longer has.

Tests should pin down a few cases. Restricting by x and then by x or ¬x must take the general path, giving the same context or zero. A variable fixed through a general cube passed to contraint_contexte must also be recognised when a literal on it comes later. The set must be ignored after a non-cube restriction. A copied or assigned valuateur must behave exactly like the original.